When a settings folder cannot be made, the reason reads "…cannot be read: The folder /proc/vexa-config does not exist…". The capital letter sits mid-sentence after a colon, unlike the other reasons such as "the folder … cannot be looked at". These messages should read as one sentence with consistent casing.

Today preparePrivateFolder hands reached.error from GuardedSaveFile::reachFolder straight into the FolderRefusal. That text is worded as a sentence of its own, so it starts with "The folder". Callers place the refusal after a colon or "because", so the capital ends up in the middle of a sentence. Rewording it inside reachFolder would change that message for every other caller, where it may well stand alone. So I'd rather turn it into a clause at the point where it gets embedded. The helper goes next to systemReason. It lower-cases the first letter only when the first word is an ordinary capitalised word. Paths, empty text and words with a capital inside, such as VexaZKV, stay untouched.

The expected messages in the configuration test and the registry-file test both change to "the folder /proc/vexa-config does not exist, and it could not be made…". Those tests pin the result. A unit test for the helper itself should also cover a leading path, a mixed-case name and an empty string.